The backup script's default archive type is hard-coded as position 6 in a fixed list (bh, cab, jar, lha, lzh, tar, zip). If the set of new-archive types ever changes, the default stops meaning zip. The default should track the program's list of new archive types and stay zip, wherever zip falls in that list.

Today TBackupScript::ArcType defaults to 6, and its comment spells out a seven-entry order. That number means zip only while the list keeps exactly that order. The backup editor and the backup command seem to assume the same count: they clamp with `< 7` and fall back to 6 or 7. They are moving to helpers in typelists.h, where NewArchiveTypes gives the list and NewArchiveTypeIndex gives a type's 1-based filter position. So the default should come from the same place. It becomes NewArchiveTypeIndex(vsk::atZip) - 1, because ArcType is a 0-based combo position while the dialogs' FilterIndex starts at 1.

Computing it this way rather than writing a new literal keeps the default right if types are added or reordered. It also keeps it in step with TOptions::adArcType, which needs the same expression. The header now has to include typelists.h, and the comment should point readers there. NewArchiveTypeIndex has to be usable in a default member initializer, so I should check how it is declared. A test should pin down that a default-constructed TBackupScript selects zip, both in the editor combo and in the backup save dialog's filter.